The GNOME end-to-end test fixture has its own copy of the root-window helpers. These are the code that screenshots the whole X root window, waits for a coloured square to settle, and saves a PNG when a test fails. Other compositor fixtures need the same behaviour. The copies should be shared so every backend captures, waits and keeps failure images the same way. A fix to the waiting or naming logic should then apply everywhere at once.

Right now the fixture's `output()` calls `captureArea` on `DefaultRootWindow` over the full `kWidth` x `kHeight` size. `waitForArea` builds its own `same` comparator on x, y, width and height, and calls `waitForSteady` with the 1s, 60s and 100ms timings. `keep` saves the current shot as "gnome-<name>.png" and returns a " (kept …)" suffix, or an empty string if saving fails. None of this is specific to mutter. It depends only on the X connection, the size, and the prefix used in the file name. The launch code is already being pulled out into a shared `startCompositor`, so the capture side should be shared in the same way. I'll move it into a `RootOutput` object in tests/wayland/root_output.h. The object holds the display, the size and a prefix, and gives `shot()`, `waitForArea()` and `keep()`.

I keep the fixture's three methods as one-line forwarders so the test bodies don't change. The member `root_` has to be declared after `x_`, because members are built in declaration order and `root_` takes `x_.get()`. Passing "gnome" keeps the saved file names as they were. The shared version must keep the same timings and the same steadiness check, so that existing tests behave as before. The useful thing to check is that the GNOME tests still find their squares and that failures still save gnome-prefixed images.